Building a ParamMap always stable-sorts its entries by key, even though most maps arrive already in key order, for example decoded keys or small dicts. That sort costs time and a scratch allocation on a hot construction path. Already-sorted input should skip that cost, while the resulting order stays exactly the same.

The ParamMap constructor takes its entries by value and calls std::stable_sort with a key-only comparator. The comment there relies on std::string comparing bytes as unsigned chars. Stability matters because equal keys must keep their input order. Most inputs are already ordered, yet std::stable_sort typically tries to get a temporary buffer no matter what, so every map pays for an allocation it doesn't need. I'll hoist the comparator into one lambda, check std::is_sorted with it, and sort only when that check fails. is_sorted is a single linear pass with no allocation. It treats equal adjacent keys as sorted, so inputs with duplicates are left in their original order, which is exactly what a stable sort would have produced.

Switching to std::sort would drop stability, and that is not acceptable. Unsorted input now costs one extra linear scan, which is small. Tests should pin down three cases: already-sorted input keeps its order, unsorted input ends up byte-ordered, and duplicate keys keep their input order in both cases.